The regression detail module exposes two `weighted_gram` overloads. One of them only grabs a scratch block of all n rows from an allocator and then forwards to the other. That convenience overload should go, so that callers always supply the block buffer explicitly and the interface stays small.

Today the allocator overload of `weighted_gram` builds a `scratch_matrix<double>` of max(X.rows(), 1) by X.cols() from the `scoped_allocator`. It then calls the block-taking version. That means every caller of it reserves a buffer as large as X. The block version already chooses its own block sizing and accumulates with `block_beta`, so the wrapper adds nothing except a hidden full-size allocation. I am deleting the wrapper and its declaration instead of keeping it with a smaller block. Callers that want bounded memory can then size the block themselves, perhaps with `row_block_size`.

With the wrapper gone, the header no longer needs `common/scoped_allocator.h`. The source file still uses it, so I move that include there. Any remaining callers of the allocator overload must now allocate a block and pass it in, and I still need to find them. Tests should check that the explicit-block path gives the same triangular output as before, including for n = 0 and for nonzero beta.